A message loop that no host loop watches waits in its own epoll set, and its timers must end that wait when they come due. That has to hold for a long bounded WaitForWork, for Run() with no limit, and after another timer was set and killed first, as a request's watch does. A timer set before a host loop starts watching the loop's descriptor must also make that descriptor readable once it is due. Otherwise threads and Qt's loop can stall past their deadlines or hang outright.

MessageLoop keeps timers (SetTimer/KillTimer) and a descriptor that a host loop such as Qt's polls. Without a host, WaitForWork(ms) and Run() wait in the loop's own epoll set. An existing test already checks that the descriptor is readable exactly while there is work. What is not pinned is whether timer expiry reaches the loop's own wait in every state. I suspect the timer's arming probably depends on how the loop was entered or on what earlier timers left behind. A set-then-killed timer might disarm, or fail to rearm, the one set next. A timer set before anyone watches might only be armed for a waiter that comes later. I still need to look at how arming interacts with KillTimer and with the moment a host starts watching.

The fix has to cover every path that waits, not just the one the host uses. SocketCore::WaitStep now waits before ProcessOne when nothing is pending, leaving it to the wait to find the descriptors. That makes it matter even more that the wait itself wakes for timers. Each test runs on a fresh std::thread, so MessageLoop::Current() starts clean each time.

The first test loops over two cases. One is a bounded wait of 60000 ms inside a ProcessOne/WaitForWork loop. The other is Run(). In both, a 1 ms timer is set and killed first, then a 3 ms timer must tick three times, post a quit, and end the run. A missed wakeup shows up as a long stall or a hang, not as a wrong count. The second test sets a 2 ms timer before looptest::LoopReadable(10000) polls. It expects the descriptor readable, and the callback run once pending work is pumped.